The writer tests for the DBF output repeat the same dozen lines in nearly every case: set up the writer, define each field, open the file, write the header, fill and write each record, close, then read the file back. Most of each test is this setup, so the field layout and values that matter are hard to spot. Adding a case means copying the sequence again, and copies can drift from the order the result saver really calls the writer in. The tests should state only fields, rows and expectations, and still check exactly what they check today.

Today each test in DbfWriterTest builds its own CDbfWriter. It calls Init with a record count and field count, calls DefineField per field, then Open and WriteHeader. For each row it calls SetFieldValue per cell and WriteRecord, and at the end Close and ReadBack. WriteOneCell does this for a single cell. HeaderAndDescriptorsOfACharacterAndANumericField, WideCharacterFieldStoresItsWidthAsTwoBytes, ZeroRowsGiveOnlyHeaderDescriptorsAndEndMark, NamesAreUpperCaseCutToTenBytesAndUnique and RowsReadBackFieldByField each write it out again. RowsReadBackFieldByField also declares its own Row and Expected structs and sets each of the four fields by hand.

I want one fixture method that takes a file name, a list of field definitions (name, type char, width) and rows given as vectors of strings. It calls the writer in the same order the result saver uses and returns the DbfTable that ReadBack produces. The record count given to Init comes from the number of rows and the field count from the number of definitions. That matches every test's current Init arguments: 2 and 2, 0 and 2, 0 and 3, 0 and 7, 3 and 4, and 1 and 1 for the single cell. I could instead keep the writer-level tests and only factor out the read-back step. But the repeated part is the write sequence, and a shared helper fixes its order in one place.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. The Open, WriteHeader, WriteRecord and Close checks become EXPECT_TRUE. A failure in writing then no longer stops the test at that point; the test carries on to the checks on the table. Apart from the header test, those checks already begin with ASSERT_EQ on fields.size(), recordCount or the file's byte count, so a broken write still fails cleanly rather than reading past the end. The zero-row case needs no special path: an empty row list skips the record loop and goes straight to Close. For rows, the helper sets as many cells as each row holds. All current callers give a full row.

RowsReadBackFieldByField gets simpler. The input and expected tables both become vectors of string vectors, so the GBK name can be held as a std::string and no longer through c_str(). The four separate comparisons become a loop over the four fields, with the field index streamed into the message so a failure still says which column. The ZeroRows test still needs the raw bytes to check the size (a 32-byte header, three 32-byte descriptors and one end mark) and the trailing 0x0D. It reads them from PathOf("empty.dbf") after the helper has written and closed the file. The header test keeps its before and after timestamps around the helper call, so the date check still brackets the write.

WriteOneCell becomes a thin call with one field and one row, keeping its "no record" fallback. The failure-path tests, such as FieldsBeyondTheSixteenBitRecordLengthAreRefused and the ones around long values, probably need to watch individual return values or call order. I'll look at each before deciding whether the helper fits. I won't force them into it.

No expected value changes. Header length 97, the two-byte width of the 300-wide field, name truncation and uniquing, numeric rounding and overflow stars, and the date conversion all stay as they are. Tests passing unchanged is the proof that the helper keeps the old call sequence.